In this test, the step that presses FanUp three times after setting the fan-coil step count writes out its lambda inline in the loop body. That makes the loop hard to read. The loop should read plainly as "press FanUp three times", with behaviour unchanged. This is a readability cleanup only.

Right now, when `frame == 1`, the test writes a fan-coil step count of 3 through `calibration::WriteFanCoilStepCount`. It then loops three times, and each time calls `EmbeddedObjectServer::changeRoom` on `rig.device(device)` with a lambda that returns `cmsim::press(room, settings, cmsim::Button::FanUp, now)`. The lambda is spelled out in the loop body, spread over several lines. That hides the simple intent: three FanUp presses. It also builds the same closure again on every pass.

I'll move the lambda out into a named local `const` just before the loop and pass that name to `changeRoom`. The generic lambda captures nothing, so hoisting it changes neither its type nor its behaviour. I'd rather not add a helper function to the fixture, because this is the only use I'm touching. Behaviour must stay identical. The existing `before`/`SetMonitoring` checks that follow already pin down the result, so no new test is needed.